The maintenance detail panes load every row of a component's jobs, spare parts and history into their grids in one go. A component with a long history makes selecting it slow, because every history row is read and filled in before the pane appears. I want the history pane to read only what it needs to show and fetch the rest as the user scrolls. Jobs and spare parts should move onto the same grid too. The visible behaviour must not change: the job status images, grey or struck-through history rows, row activation, double-click commands and the context menus.

Today the main form builds the three detail grids as DetailGrid, which is a table-widget grid: the double-click wiring uses QTableWidget::cellDoubleClicked. TMaintenanceSystem fills each grid eagerly with PrepareRows, one setRow per row, then fitColumns and selectRow(0). The jobs status image is put on each cell of column 2 by setting StatusImageDelegate::kImageRole on the item, and history rows are greyed or struck through with MarkHistoryRow. That per-item approach is the problem. The grid owns one widget item per cell, so it cannot hold rows it has not read yet, and the history list has to be complete before anything shows.

I am replacing DetailGrid with RowGrid, a view over a row model that takes pages of GridRow. The loaders then hand over pagesOf(...), and for history a lazily paged source built from the component's ids. In the form-building code the swap is mostly mechanical. The include changes, the three grids are constructed as RowGrid with the same header labels and object names, setMainColumn stays as it was, and buildGridTab takes a RowGrid pointer, with the matching forward declarations and the MaintenanceWidgets members in the headers. The status image is the one behavioural detail. Cells no longer carry a role set by hand, so the jobs grid has to tell its model which column the GridRow image belongs to. That means calling rows()->setImageColumn(2) next to the existing StatusImageDelegate on column 2. I still need to check that the model answers kImageRole for that column only, so the delegate keeps painting exactly as before and other columns stay plain.

I am not keeping a table-widget subclass and just deferring setRow calls. Scrolling would still need hand-written fetch logic, and every caller would go on reaching into item() directly. A model-backed grid makes paging, row styles and the image column data, not per-cell mutations. The signal wiring moves from cellDoubleClicked to RowGrid::doubleClicked, and tests read cells through text(row, column) rather than item(row, column)->text().

For edge cases: an empty component must leave all three grids empty, not holding stale rows. A history page that fails to load should end the list rather than throw. The image column has to be set when the grid is built, before any rows arrive. A test should pin the history grid's row count and cell text after a change. It should also check that the jobs status column still renders its image and that double-clicking each grid still runs EditJob, EditSparePart and HistoryItem.